A stop request today only cuts short the transport's long waits (connects, guard times, modem answers), and only because the transport keeps polling a cancellation callback. A stop cannot end a read on the link at once, and there is no way to wait for a whole frame with a bounded buffer and a deadline. We want every wait of a connection's transport, reads included, to end as soon as the owning thread is asked to stop. We also want a single bounded receive that stops when the frame is complete, the buffer is full, the deadline passes or the owner stops. Stopping needs to be prompt, and a peer must never be able to make us buffer without limit.

Right now TPhyInterface takes a TBoolFncCB that it stores as CancelledCB. In CreatePhy it installs a lambda on the transport with SetCancelQuery, and TModemSerial gets its own copy through its constructor. The waits then sleep in short steps and ask the query between them. That means a stop only takes effect at the next step, and Read has no deadline or completion test. I'm swapping the callback for a pointer to the owning thread's TWakeSignal. The constructor takes it, CreatePhy hands it to the transport with SetWake, and IsCancelled becomes Wake->StopRequested(). TModemSerial no longer needs the query in its constructor, since it reaches the signal through the base class.

A pointer is better than keeping the callback because a callback can only be polled, while a signal can interrupt a wait directly. The tricky part is another thread using the transport. The listener's forwarding callback calls Read under phy_mutex_, and if the transport waited on the reader's wake there, it would take nudges that belong to the reader. So TPhyInterface needs a SetWake that also passes the signal through to Phy. The forwarding path clears the wake for the duration of that call and restores it afterwards, even on early exit. A null wake means the waits simply run to their end. A refused transport or a missing Phy makes Receive return an empty result marked Closed.

TCPhyInterface gets Receive, which passes the net::RxRequest through to the transport. Tests should check that raising the wake ends a Receive well before its deadline. They should also check that Receive with no Phy reports Closed, and that after the forwarding callback the reader's wake is installed again.